Opening a MIDI song through the plugin loads every instrument the song uses from the system bank right away. Hosts that open songs only to learn their length, such as a playlist scan, pay that cost for nothing. Instrument loading should wait until the song is first read. A bank that changed on disk in between should leave the song silent, not broken.

Today createSong does everything in one step. It reads the MIDI stream, marks the instruments the notes need, and then runs loadMarkedInstruments against the bank file through a DlsWaveAccess. It returns null if that read fails or memory runs out. The demuxer's openPath calls it, so every open pays for wave loading even when the host only wants lengthSeconds. My plan is to split the header into readSong, which parses and marks, and loadSongInstruments, which loads the marked instruments and returns false on a failed read or bad_alloc. Whatever did load stays loaded. createSong stays as the combination of the two for callers that want the old behaviour, so its contract does not change.

The demuxer then has to keep the whole OpenBank, not just the collection. The file must stay open with its index so the waves come from the same file the index describes. It loads once, on the first read, and a failure there is ignored so missing waves play as silence. close has to reset the bank and the pending flag. The host test should shorten the bank file between open and read, then check that the output has the full length and is all zeros. The benchmark should also time an open followed by its first read.